The test-support helper that builds WAVE files still carries a leading "C" in its class name, and so does other test code: the seed writer, the named streams and the decoder choice struct. Production types are also shedding the prefix, for example the reader's samples type. The naming should be consistent across the project, with no Hungarian-style class prefix, so that new tests read the same as the code they exercise.

The builder in the `testing_wave` namespace is declared as `CWaveFileMaker`. Every fluent method returns a reference to that type: `Format`, `Data`, `ChunkDeclaring`, `Chunk`, `Outer` and `OuterSize`. The out-of-line definitions qualify each method with the same name. The reader tests and the fuzz-seed generator import it with a using-declaration and construct it inline, as in `CWaveFileMaker().Format({}).Data(...).Bytes()`. Nothing about its behaviour is in question. The only problem is the `C` prefix, which the rest of the project is dropping.

I am renaming the class to `WaveFileMaker` and changing the return types and qualifiers to match, leaving the bodies alone. I could add a type alias to keep both spellings working. But this is test support with no outside users, so a clean rename is simpler and leaves no stale name behind. The continuation lines of `ChunkDeclaring` and `Chunk` are aligned under the old, longer name, so their indentation will drift; a formatter pass can fix that. Every using-declaration and call site has to follow the rename. In the same files I am also renaming the local `CSeedWriter`, `CNamedStream` and `CChoice`, and switching the reader test to `WaveSamples`. The reader test's include also moves from the link-data header to the document header. No new test is needed. The existing reader tests, and the generator producing identical seeds, are what should confirm that the rename left behaviour unchanged.